When the uninstall window's privileged runner does not answer because the runner is not on disk, the window says the uninstall "could not be carried out", quotes the shell's "not found" line, and may tell the user to click UNINSTALL to try again. That advice cannot work. After an Option-click the uninstaller may have removed its own bundle. In a damaged copy the runner may simply be missing. The window should tell these two cases apart and say what actually happened. It should never offer a retry that cannot succeed, and it should point the user to what will work instead.

Today `windowVerdict` takes the removal result, the plan and a `retrying` flag. On a failed runner answer it joins "The uninstall could not be carried out: " with the runner's message, the leftovers, and retry wording that is either "Click UNINSTALL to try again." or the products-stay-ticked variant. It knows nothing about why the runner failed, so a missing runner and a real failure read the same way. Only the disk can settle which it is. `readRemoval` only sees text, so I can't infer it from the output string.

I'll give `windowVerdict` a fourth argument: the runner's presence plus its path. A separate `findRunner` fills that in by lstat'ing the bundle, then the runner path. If the bundle is gone, the runner went with it. If the bundle is there but the runner isn't, the copy is damaged. Otherwise the runner is present and the existing wording stands. Keeping the disk check outside the verdict keeps the verdict pure and testable. The test can pass a presence directly instead of building bundles on disk. In the failed branch, a gone bundle returns a fixed message saying the uninstaller removed itself and to open another copy. A missing runner returns a message that names the escaped path and says to install Kavrin-360 Uninstall again. Neither mentions clicking UNINSTALL.

The other callers need updating. The cancel path and the Option-click integration test pass a default runner, which reads as present. The main uninstall path calls `findRunner (appBundlePath)` after the run. Only the failed branch looks at presence, so a present runner or any other answer kind keeps its current wording.

In the outcome test I'll add a `runner` field to `OutcomeCase`, defaulting to present, so existing cases keep behaving as now. Two new cases feed the "sh: 1: …: not found" output. The bundle-gone case sets `retrying` true, which is exactly when the old wording would have said the products stay ticked. It should expect "The uninstaller has removed itself" and "nothing more can be removed from this window". The missing-from-bundle case should expect "The uninstaller is damaged", the runner path and "Install Kavrin-360 Uninstall again". For every case whose runner is not present, the test also asserts that "Click UNINSTALL" never appears.